SingleInstance carries its own copy of the lock-file handling: it opens the file, retries flock on EINTR, tells "held by another process" apart from real failures, writes the pid and closes the descriptor to release. The same logic is repeated in the RAS simulator store, in the atomic-file code and in the archive. I want SingleInstance to use the shared file-locking and POSIX I/O support the rest of the code now uses, so locking behaves the same everywhere. Its results (Acquired, HeldElsewhere, Failed with a path-prefixed error) must not change.

Right now acquire() opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It loops flock(LOCK_EX | LOCK_NB) while EINTR and maps EWOULDBLOCK to HeldElsewhere. Any other errno closes the fd and becomes "path: text". On success it truncates the file and writes the pid with a single unchecked write, then keeps m_fd. release() closes m_fd, and that close drops the lock. The other users are being moved onto TFileLock and posixio, so this copy is the last of its kind.

I'll hold a std::unique_ptr<TFileLock> in place of the raw fd. I build it with Open::Create, a zero wait (non-blocking, the same way ArchiveFile passes 0) and mode 0600. If it isn't held, heldElsewhere() gives HeldElsewhere and everything else reports lock->error() through systemErrorText. I need to check whether TFileLock opens with O_NOFOLLOW and O_CLOEXEC the way the old code did; if it doesn't, that is a behaviour change. The pid goes through posixio::writeAll on lock->fd() so short writes and EINTR are handled. Its result can be ignored, as the comment says. A unique_ptr rather than a plain member lets release() be m_lock.reset() and lets isHeld() replace the m_fd >= 0 test. The header has to swap m_fd for m_lock and declare isHeld(), probably as m_lock != nullptr. The destructor has to rely on release() or on the member being destroyed.

Edge cases: a second acquire() while held still returns Acquired without reopening. A failed acquire must leave m_lock empty, which holds because the local lock is only moved in on success. Tests should cover: a second instance on the same name gets HeldElsewhere; after release() another instance gets Acquired; the file contains the pid and a newline. An unwritable folder should give Failed with an error that starts with the path.